Several WorkPool tests can crash or behave erratically as they finish, most of all when an assertion fails partway through. Jobs queued on the pool use signals, gates, counters and order records that belong to the test. Those objects can be destroyed while the pool's threads are still running or waiting inside jobs that use them. I want every test in this file to tear down in a safe order: nothing a job touches may go away before the pool has finished with its jobs. A failing test should then report its failure cleanly instead of crashing or hiding what went wrong.

Each of these tests builds its `Pool p` as the first local inside the `runWithin` lambda, apart from one `constexpr` count. The objects its jobs capture by reference come after it: `Running running`, `Signal released`, `Gate busy`, `Gate go`, `Order order`, `std::atomic<int> done`, `waitedInTime`, `through`, `allThrough`, `firstRan` and `pacedRan`, and the `released` vector of signals. C++ destroys locals in reverse order of declaration, so all of these are destroyed before `p`. The pool's end is where it waits for its jobs. I rely on that here, and the new comment will say so. Until then, its threads can still be inside a job that raises a `Signal` or enters a `Gate` that no longer exists.

On the happy path the test usually releases everything and waits before it returns, so the window is small. A failed `ASSERT_TRUE`, such as `running.awaitRunning(4)` or `awaitRunning(3)`, returns from the lambda at once. Jobs are then still blocked in `waitsForAHandler` on a `released` signal, or in `busy.enter(kLimit)`. That is the sharp case: the test dies in its teardown or corrupts memory, and the real failure gets buried. A late declaration has the same flaw. `Signal firstRan` and `pacedRan` were created after jobs had already been queued. `Order order` was created after the busy job had started.

The fix I prefer is to declare the pool last, after every object its jobs use. Its destructor then runs first, while everything the jobs touch is still alive. I considered two other fixes. One is an explicit drain or stop at the end of each lambda, but an early return from a failed `ASSERT` skips it, which is exactly the case that matters. The other is to hold the signals in `shared_ptr` captured by the jobs, but that clutters every test to guard against one ordering mistake. Reordering uses the language's own destruction rule, covers every exit path, and needs no helper. I'll add a short comment at the first such spot stating the rule for every test, so a new test doesn't reintroduce the problem.

Some details. In the first test, the `waiting` lambda can stay after the pool. It is only used to build jobs at queue time, and what it returns probably captures `running` and a signal by reference, not the lambda itself. Locals the jobs never touch, such as the `came` vector in `TheLineIsKeptByTag`, can stay where they are. `constexpr` counts like `kRounds` and `kFeeders` don't matter. In `EveryFeederHeldAsThePoolStandsStillGoesOnAtOnce` the pool must follow `allThrough` too, since the waiting jobs hold onto it.

I'll apply the same reordering to each affected test. That covers `TheFirstInLineRunsWhileLaterJobsKeepComing`, `TheLineIsKeptByTag`, `AFewJobsGetAThreadEach`, `ABacklogGetsThreadsUpToTheBound`, `AJobGetsAThreadWhileEveryThreadWaitsForAHandler`, `JobsNotPacedGetNoMoreThreadsPastTheBoundThanTheLine`, `OnlyTheJobsAheadOfAFeederHoldItBack`, `JobsOfThreadsPastTheBoundCountAgainstTheLine`, `EveryFeederHeldAsThePoolStandsStillGoesOnAtOnce` and `ThePauseComesBackAfterAWayOut`. The remaining tests in the file, and shared helpers like `HeldStarts`, still need a look for the same pattern. Beyond moving declarations, no assertion or bound changes.

No new test is needed. The point is that existing tests stay sound when they fail. Under a sanitizer, forcing one of the early `ASSERT`s to fail should now show only the assertion failure, or a `runWithin` timeout. It should not show a use of a destroyed signal or gate from a pool thread.